The import bench judges the proxy's processor time against the floors measured just before and just after each import. When the machine's speed changes partway through, the floors on either side no longer stand for the import's time. The bench then imports the run again, and the ratio it reports still swings with whatever else the machine is doing. I want each run to also give a figure that drifts in speed barely touch, with the floors timed on the proxy's core while the import runs. The measurement alone should still be kept and shown beside it, so the two can be compared.

Today runBench measures the floors once, before the loop. For each round it says which run it is and runs the import. It measures the floors again and builds a Round. It prints roundLine straight away, then asks keepRound whether to stop. If the floors moved more than floorsSteadyWithin during the import, it imports again, carrying the after-floors forward as the next attempt's before-floors. When done, it keeps the attempt whose floors moved least. The weakness is that the floors never share the import's time. They only bracket it, so any change of speed inside the import's window goes unseen, short of a retry.

My plan is to run, in each round, an import with the floors timed alongside it on the proxy's core. That is bench::importAlongside, given the company, proxy, work directory, timeout, cores, the loaded company and the import's start date. After it comes the existing alone import with its before and after floors. The alongside import goes first and runs once per round. It needs no retry loop, because sharing the window is what makes it stand still. The alone import keeps its steadiness retries and its choice of the stillest attempt.

An alternative is to drop the alone measurement entirely. The report side wants both, though. Round now carries aloneProcessorPerFloors and processorPerFloors. Steadiness is judged on the alongside ratio, and the speed on both.

One consequence for the loop: measureFloors for the before-floors has to move inside each round, after the alongside import. Otherwise the alone import's "before" would lie on the far side of the alongside import in time. Within the retry loop I keep passing the after-floors forward as before. The per-attempt roundLine can no longer be printed on the spot, because the Round is incomplete until addAlongside merges the alongside result into the counted attempt. So I print it once, after the choice. For attempts that are thrown away, I print bench::aloneLine of the last attempt alongside the retry message, so the discarded figures still show. The messages now name which import is happening: first the alongside one, then "importing alone". The retry wording says the import alone is made again.

Some cases need care. A failure of the alongside import must stop the bench through fail(), just like a failed floors measurement. A warm-up round still does both imports, and keepRound still ends it after one alone attempt.

The header comment and the command-line description also need updating to describe the two imports. The report tests should pin down a few things. The alongside ratio comes from the alongside proxy time over the alongside floors. The alone ratio and importPerFloors come from the alone import. The roundLine text shows both. The main loop has no tests, since the bench runs only by hand.